The print command now signs certificates and keeps them in the configured archive, but the archive window has no way to see them. For the test selected in the results, the window should list its issued certificates, newest first. Each entry should show its id, when it was issued, which certificate it replaces and its key. From the archive alone, with the workbook gone, the window should print that certificate again to a PDF with the same id, content, signature and QR code.

The archive form currently shows, for the row selected in Sonuclar, its history in Gecmis and a plot chosen through NGrafikSinifi. Besides that it has the import progress and the Sorunlar table of unread files. Nothing in it touches the certificates that the main form's print path now signs and stores in the archive. So an inspector who has only the archive cannot see which certificates a test received, and cannot reproduce one.

I plan to add a Sertifikalar table with four columns: id, issued, replaces and key. Next to it goes a BSertifika button. Setup and wording go in SertifikaKur and SertifikaYazilari, which I call from FormCreate and Yazilar the same way the other widgets are handled. The filling code and the reprint code go in a separate source file so the main form file does not grow. Filling has to follow the selection, and GecmisiDoldur already runs on currentCellChanged. Calling SertifikalariDoldur from inside it is therefore the simplest hook; a second connection would be redundant. I keep the fetched archive::IssuedCertificate rows in sertifikalar_ in the order the table shows them, so the button can tell which one the selected table row means.

For the reprint, the selected certificate is used. If nothing is selected, the newest one is used. A test that was never issued a certificate still gets its page, only without a QR code, and the reprint must never sign anything new. The test should print twice through the main form and check that both PDFs carry the same QR text. It should then delete the workbook, select the test's row, expect one row whose id matches, and reprint from the archive. That PDF must carry the identical code, and LSayi must mention the id.